The command-line check of a part file refuses any file whose program holds more lines than the editing panel can show. The router runs such files fine, so --check should read and check every line, however many, up to the size limit that already applies. The panel's line limit is a window matter, not a property of the file.

Right now readFile and readForDryRun in the reader header always scan with partfilescan::Mode::Whole. That scan refuses a file once its program lines pass ProgramModel::MaxLines. runCheck calls readFile and then loads the result into a ProgramModel, so a long file never reaches the checker. I don't want to loosen Whole itself, because Open relies on that refusal. Instead I'll add a scan mode, AnyCount. It behaves like Whole but drops the line-count test and keeps the MaxProgramBytes bound. Both reader entry points get a mode parameter that defaults to Whole, so existing callers and this header's users keep their behaviour, and only --check passes AnyCount.

In the scanner, three places compare against MaxLines: the tentative-closing overflow, addProgram, and the end-of-file path that turns an unclosed closing block into program lines. Each of these has to skip the count in AnyCount and still enforce the byte limit. runCheck must also stop loading into a ProgramModel, probably by checking the lines directly. For tests, I want a file with more than MaxLines program lines checked under AnyCount, the same file still refused under Whole, and an oversized file refused under AnyCount.